When the Cloud Keychain is selected but no usable account is signed in, "Import tokens" tries every token, each one fails, and the alert never says why. The import should say up front that there is no account. It should also offer to import into the local keychain instead, so a first start without a sign-in still ends with the tokens saved.

Today importTokens goes straight to m_model.importSelected() and turns any OTPError into an alert through showAlert. With the Cloud Keychain chosen and no account, every row fails the same way, so the user gets a failed import with no clear cause. I want a check before any work starts. It is an optional Effects callback that reports whether the keychain in use can take tokens. When it can't, nothing is imported and a new waitingForKeychain outcome comes back. A second callback shows the reason with a button, and the button's handler switches to the local keychain and calls importTokens again. Checking per row and mapping the errors afterwards would still leave the user with a half-done import. Doing the check up front keeps the review intact.

The button's answer comes later, possibly after this controller is destroyed. So the handler captures a weak_ptr to a shared flag and does nothing once the flag is gone. Every new callback is optional, so existing Effects built without them keep today's path. The page wiring supplies the callbacks from the NavigationHost's iCloudEnabled preference and account state. A test should pin down that nothing is imported until "Use the Local Keychain" is pressed, that the prompt says "Not Logged In", and that afterwards the token lands locally, iCloud is off and the tokens page is shown.